When the master clock drops a child window because a call to it failed, the caller only learns which child went, never why. The main window quietly forgets it, and nothing records what the failure said. The caller should get the failure's message along with the child, so the program can go on without that window and still leave a trace of what went wrong.

Today the clock catches any exception while polling, seeking or measuring a child, then calls DropChild(child). That removes the child, sets dropped_ and calls on_child_dropped(child). The exception's text is gone by then. I could log inside the clock, but it knows nothing of window titles or the app's logging categories. It is better to widen the callback to (MasterChild*, const QString& reason) and let the main window log the form's title and the reason. The reason comes from HandledExceptionText() in the catch. I will fold the three identical try/catch blocks into one Guarded helper that wraps each call in a lambda. Inside the measuring loop, the `continue` has to become `return` from the lambda. The main window's handler changes to match the new signature, and its close paths can log the same way.

The existing test already has one child failing in poll and one in seek. I will extend it to collect the reasons and expect "poll" then "seek", in the same order as the dropped children. That probably relies on the fake children throwing with those messages, which I still need to check. The good child must still be kept and seeked to 1.0.